Each server-engine test currently makes a brand-new database on the test server, and when no shared server is given, each test process may start its own cluster. This is slow across a full ctest run. Tests should reuse one server per run and one database per test process, emptied between tests, and still start from what a fresh file holds.

Today EngineDatabase keeps a std::unique_ptr<PgTestDatabase> for the server engine. Its comment says each test gets a new database on the test server, made from a fresh file moved there. That means creating a database for every test. On top of that, when VORLANTO_TEST_PG is unset, PgTestServer::uri starts a throwaway cluster for each process. The other half of this work has PgTestServer::uri read a URI that the ctest run writes to a file, and use it if it answers a ping. What remains for me is to stop making a database per test.

I replace the owned PgTestDatabase with a QString m_serverUri. That string points at a single database kept for the whole test process and emptied before each test, so it holds what a freshly moved file holds. The file engine does not change. The emptying is the delicate part. It must remove every table and sequence that the previous test made, otherwise data leaks from one test into the next. The constructor and destructor in the implementation, probably along with PgTestDatabase itself, still need a look. A test should check that a second EngineDatabase in the same process starts clean even after the first one wrote rows and added tables.